The skyui and command runs write a fixed set of files into a directory. Today they will overwrite a file that belongs to another user, or a file the same run reads as input. They should refuse and stop before doing any work, so nothing is clobbered or half-written.

The file lists kSkyUiFiles and kCommandFiles. The comment above them says the two modes write whatever the scene holds, in the order the files are written, and that skyui's area pictures come between its first file and the others. It says nothing about what happens when a target already exists. after.json and undo.txt appear in both lists, so the two modes can collide. A run can also be given one of these names as its input and then write over it partway through. The check has to happen before any output, not file by file as each is written. Otherwise a failure halfway leaves a partial set.

I plan to check every listed name up front. The run stops if a name resolves to a file owned by someone else, or to a path the run reads. The comment needs updating to say this, and to say that command's order follows its own line. The ordering note about area pictures probably no longer matters for this rule. Area pictures are not in either list, so I still need to check whether the up-front check covers them. Tests should cover several cases, and each of the first two should confirm that nothing was written:
- an input named after.json;
- a pre-existing file with a foreign owner;
- a clean directory, where the run goes ahead.